Effect kinds are spelled in several inconsistent ways. The screen and character effect constants these drawing tests use are one set. The effect setup code keeps its own private, differently named copies of some of the same numbers. The screen effect painter passes the kind around as a bare int. Nothing ties them together, so a renumbered or added kind can silently drift out of step between places. I want a single, typed set of names for screen and character effect kinds, used everywhere, including these tests, with drawing behaviour unchanged.

Right now the effect kind is a plain integer almost everywhere it travels. `Paint`, `ScrEffectShake`, `ScrEffectOverRange` and `ScrEffectWave` all take `int kind`. `ScreenEffectPixels` compares that int against `SCRFX_*` names. The play screen drawing tests in this file start effects with `SCRFX_SHAKE_H`, `SCRFX_MOVE` and `SCRFX_ROTATE`. Their table of circle and wave cases mixes `CHARAFX_CIRCLE`, `CHARAFX_WAVE_H` and `CHARAFX_WAVE_V` with `SCRFX_CIRCLE` and the screen wave kinds. Separately, `cEffectRun::InitCharaTemplate` keeps anonymous enums of its own: `CHARA_BLINK = 6`, `CHARA_TRANSLUCENT = 14`, `SCR_MOVE = 1`, `SCR_LAST = 13`, and so on. It guards the character kind with `kind < 1 || kind > 16`.

That is the problem. The same numbers are written down twice under different names, and neither copy is checked against the other. A bare int accepts anything, so a screen kind could be handed to character code and the compiler would say nothing. The literal bound 16 encodes the size of the character list in a place that has no reason to know it.

I'll give each family one enumerated type, `ScrEffectType` and `CharaEffectType`, with constants named `SCREFFECT_*` and `CHARAEFFECT_*`. They live in a shared records vocabulary header that the stage code includes. The local enums in the effect setup go away. I'd rather rename the constants than keep the old `SCRFX_`/`CHARAFX_` spellings as aliases. Aliases would leave two names for each kind, and that duplication is exactly what I want gone. Signatures that carry a kind switch from `int` to the enum type, so mixing families becomes a compile error instead of a silent bug.

In `InitCharaTemplate` I'll cast `m_nKind` to `CharaEffectType` and switch over it instead of doing range arithmetic. Blink and translucent share the counted-time setup. The kinds that run from parameter 1 to parameter 2 share the range setup. `CHARAEFFECT_NONE` and the count sentinel `CHARAEFFECT_KINDS` return early. The edge case is a stored kind outside the list, which is possible because the value comes from game data. With no matching case it falls through and is set up no further, the same as none. That matches the old early return for out-of-range values, and a comment should say so. I'll check that the switch leaves nothing else running for such a value.

Everything that names these constants has to follow: the screen effect stepping functions, the painter's `ScreenEffectPixels`, and these tests. The tests only need their spellings updated. Their effect table keeps its mixed character and screen rows, and the parameter vectors and expected pixels stay as they are. The painter interface's `ScreenEffect` method probably needs its kind parameter retyped as well, and other implementers of it need a look.

The tests should prove that behaviour is unchanged. A move still shifts the block so that pixel 57 is blank and pixel 58 shows it. Rotation still turns about the centre. A restart during a screen effect still draws to the back buffer, and zero coarseness still draws nothing for both families. Because every case now goes through the new names, these tests compile only if the names they use exist in the vocabulary. It would also be worth pinning that an out-of-list character kind leaves the run untouched.